The convert command can only write a GIF or an animated WebP. Many people want the sketched result as an ordinary video clip they can post or play anywhere, so it should also write MP4 and WebM. The choice should come from OUT's extension, or from --format when OUT names none, and batch runs should name their outputs to match. A clip made from a video should keep the sound of the part taken unless the user asks to drop it. Users should be told once that a clip holds one pass and does not loop by itself.

Today ChooseFormats handles only two formats. It maps --format to WebP when the value is "webp" and to GIF otherwise. It accepts an output extension only when it is ".gif" or ".webp", and turns away any other extension with a message naming those two. ExtensionFor and RunConvert's webpBatch flag make the same two-way choice: RunConvert passes ".webp" or ".gif" to MakePlan as the extension for generated batch names. Adding MP4 and WebM means widening every one of these choices. The writer factory gets Mp4 and Webm cases that build a VideoWriter, and the option list gets "mp4" and "webm".

I don't want to grow more ternaries. I'll keep one small table, kFormatNames, that pairs each name with its extension and OutputFormat, plus a lookup, FormatNamed, that accepts either the name or the dotted extension. ChooseFormats, ExtensionFor and the batch extension then all read from the same rows, so a future format means adding one row. Matching both "mp4" and ".mp4" lets one function serve both --format and the job's extension. The error for an unknown extension must now list .gif, .webp, .mp4 and .webm.

The edge cases need care. FormatNamed returns null for an unknown name. I dereference its result for args.format without a check, which relies on the CLI's IsMember check against kOutputFormats rejecting anything else first. That holds as long as those two lists stay in step, and I should keep them so. An empty extension, and the "-" output, must skip the lookup and fall back to the requested format or GIF, as they do now. Whether ExtensionOf folds case (so that "OUT.MP4" is accepted) still needs a look. The mismatch check between an extension and --format stays as it is, and it now catches things like out.webm with --format mp4.

RunConvert needs a few more things. I'll set converted.streamed when the output is "-". The result bound for standard output is written to a file first, and a video writer probably needs to know its bytes end up on a pipe rather than a seekable file. I'll set options.convert.sound from the new noAudio argument so clips keep their audio unless the user asks otherwise.

Users should also know that an MP4 or WebM holds one pass and that players loop it as they choose. I'll print that to stderr once for the run, and only when some output is a clip, not once per input. It stays silent with --quiet and with --estimate, where no file is written. When --bounce is set and sound is not turned off, a second note explains that the sound is left out, because audio played backward would not match the pictures. Whether the converter really drops the sound under bounce is decided elsewhere and needs checking, so the note matches what happens.

Tests should pin down several things. --format mp4 and --format webm with an extensionless output choose the right format. Batch outputs get ".mp4" or ".webm" names. out.webm with --format mp4 reports the mismatch message. An unsupported extension gets the new four-format wording. ".gif" and ".webp" behave exactly as before. The clip note appears once across several inputs, is absent with --quiet or --estimate, and the bounce note appears only when sound is not disabled.